Our VCL-style controls treat every press that Qt reports as a double click as a real double click. Qt decides this only from the time since the previous press, and it keeps that press in mind until it sees the mouse move. So a quick press on a different control, or far from the first press, fires OnDblClick and a MouseDown carrying ssDouble. This breaks gestures like clicking a button and then dragging a zoom box on a chart. A double click should be two presses on the same control within the double-click distance. Any other press should arrive as a plain press.

Today the event filter branches on the Qt event type. MouseButtonPress sets FPressed for the left button and calls MouseDown. MouseButtonDblClick calls DblClick and then MouseDown with ssDouble, and never checks where the previous press landed. Qt measures only the interval between presses and resets only on a move. When events arrive with no move between them, as in tests or in a fast click followed by a press, a press on B right after a press on A, or one far from the last, comes in as a double click. I want the filter to make the decision itself, the way a window system does: same control, and within the style hints' mouseDoubleClickDistance on both axes.

I'll keep a single module-level record of the last press: its target widget, held as a QPointer so it won't dangle, its global position, and its event type. The record judges both kinds of press, so a plain press also updates the reference point. A DblClick only counts as a double if the previous target is this same widget and the press is near, or if no earlier press was recorded. That last case keeps the existing DoubleClickFires test working. There is one edge case. A press the child ignores is propagated to the parent's filter as the same event. That repeat has the same type and global position, and the watcher is an ancestor of the stored target. It has to return the earlier verdict without overwriting the record, otherwise the parent would judge the child's press against itself. Releases skip the judgment entirely. A non-double press falls through to the normal path, so FPressed gets set and a later click still works.

The test should press and release on A, then send DblClick events to B in turn: one right next to A's press, one far away, and one close to that far press. Only the last should produce "B double" followed by a down with ssDouble. The earlier ones should be plain downs. The zoom-chart test helper also has to be able to deliver a drag whose first press arrives as a double click straight to the widget under it, so the zoom test can run both ways.